The MIDI analyzer tests are wordier than they need to be. A free helper function fills a plain result struct field by field. Short data rows wrap across several lines. Pairs of related checks take four separate comparisons where one would read as a single statement. The timestamp test also sets up a whole model and analyzer just to look for a colon, when the formatting itself is already checked directly. I want this file, like the rest of the test suite, to be tighter and quicker to read, while still covering the same analyzer behaviour.

Today the tests use a `Collected` struct with default member values and a separate `collect(MidiAnalyzer&)` function. That function creates the struct, calls `getMidiData` with references to each field, stores the boolean result in `any`, and returns the struct. Every test then writes `const Collected c = collect(analyzer);`, or calls `collect(analyzer).received` inline. The helper exists only to build a `Collected`, so it fits more naturally as an explicit constructor that takes the analyzer. Callers would then write `Collected c(analyzer)` or `Collected(analyzer).received`, and the struct stays an aggregate-like holder.

The one real trap in that constructor is member initialization order. `any` is initialized from the `getMidiData` call, which writes into `received`, `sysEx`, `transmitted` and the three counts. Members are initialized in declaration order, not in the order of the mem-initializer list. So the byte arrays and counts must be declared before `any`. If `any` stayed first, as it is now, `getMidiData` would write into QByteArrays that have not been constructed yet. I therefore declare the arrays and counts first, with the counts defaulting to 0, and put `any` last with no default, since the constructor always sets it. Grouping the declarations on fewer lines keeps the struct compact.

In `decodesPackets` I fold the four comparisons into two `QVERIFY`s, each pairing a byte array with its count. I also replace the final emptiness check with `!Collected(analyzer).any`, which still asserts that a second collection finds nothing. The trade-off is that a failing `QVERIFY` reports less than `QCOMPARE`, which prints both values. I accept that here because the data rows are small and easy to re-run. In `lostMessagesAreALineOfTheirOwn` I combine `any` with the zero received count in one check. The exact lost-message line stays a `QCOMPARE`, because its text is the thing worth seeing on failure. `filterParameters` only changes how it collects. Its expectations for the hidden volume and channel-3 messages and for active sensing stay the same.

In the `timeStamps` test, the trailing block builds a `TarvoModel`, sets `TimeStampId`, receives an active-sensing byte and checks for a colon. I drop it. The direct `formatTimeStamp` assertions above it already pin the exact formatting, including the day wrap-around case. What the block added was confirming that the analyzer applies the timestamp when the model asks for it. Before removing it, I still need to check that some other test exercises that switch, probably the window's receive path. If nothing else does, I should keep an equivalent check rather than lose it quietly.

The data rows in `decodesPackets_data` get joined onto single lines, matching a wider line length now being used across the suite. Other test files are being reshaped the same way. Their helpers move into shared headers and repeated setup is slimmed down. This file has no other dependencies to update, since `collect` is local to it.

As for what the tests must still pin down: every data row's exact received and System Exclusive text, with counts equal to the number of spaces. This includes running status, a real-time byte inside a message, a dropped stray data byte, and System Exclusive spread across packets. They must also pin down that collection drains the analyzer, the exact lost-messages line with a zero count, both timestamp format cases, and the filter behaviour. After the rewrite I run the whole test binary and confirm that every row still passes and that nothing depends on the removed helper.